The registry code for locating Java runtimes no longer matches the project's formatting: many lines run past the column width that the rest of the sources now follow, and short one-line functions are written in a style the formatter no longer produces. It should be reformatted with no change in behaviour. Separately, the version-cache lookup reads the stored "LastWriteTime" stamp into a buffer that starts out holding garbage. That lookup should behave deterministically, so that tests can show a cached version is trusted only when the stamp is exactly eight bytes and equals the executable's file time.

Most of this file is a formatting pass. Several statements run over the narrower column limit the project now seems to use: the `RegEnumKeyExA` loop in `subkeyNames`, the signatures of `currentVersionOfPair`, `versionCacheRead` and `previousInstallation`, the `RegCreateKeyExA` call in `registerLocatedJvm`, the `currentVersionOfPair` call in `javaSoftSearch`, and the `queryValue` call. One-line bodies such as `jdkRequired` also need to become ordinary blocks. None of this changes control flow, so I only re-wrap the code. The neighbouring sources and test helpers are getting the same treatment so the whole tree stays consistent.

The one real change is in `versionCacheRead`. It opens the per-executable key under HKEY_CURRENT_USER and reads "LastWriteTime" into `uint8_t stamp[8]`. It rejects the stamp if the query fails or if `size != sizeof stamp`, and otherwise compares it with `fileTimeBytes(fileTime)`. The size check is what keeps out short or long stamps, since a nine-byte value fails the query and a four-byte one reports size 4. But the buffer is uninitialised. When a four-byte value is read, the upper four bytes of `stamp` hold whatever happened to be on the stack.

That matters for testing rather than for the result today. Suppose the size check were ever loosened or dropped. A four-byte stamp would then be compared against random trailing bytes, and it would almost always fail to match by luck. A test meant to prove that length decides would pass for the wrong reason. If I zero-initialise `stamp`, the only thing that separates a four-byte stamp of a small time from the full eight-byte form is the length check. I prefer that to clearing the buffer after a short read or copying into a second buffer. It is one token, it cannot be skipped on any path, and it leaves the existing comparison logic alone.

On the test side, the table-driven case for the cache needs a per-row time, defaulting to the shared constant. Then I can add two rows. One is the high four bytes of the real stamp. The other is the little-endian first four bytes of 0x12345678, whose upper half is zero, so with a zeroed buffer only the `size != sizeof stamp` check rejects it. The existing rows stay as they are: exact stamp, version with a terminator, the failure marker "1.0.0", four-byte, nine-byte, a different time, and a missing stamp. I also want to cover a "Version" value stored with no terminator at all. The byte-string setter quietly terminates values, so that case has to be written through the UTF-16 setter with a non-zero unit after the counted text.

There is a related cleanup in the caller. `checkJavaExe` currently stores its `useCache` argument in a file-level `useVersionCache` and resets it to true on return. I want to pass it straight into `check` as a parameter, so the cache decision is local to one call and does not depend on that reset. It has no bearing on `versionCacheRead` itself, but `newestLocated` passes true for it, so that behaviour should stay the same.

Edge cases to keep in mind: a stamp of exactly eight bytes that differs in one bit must still be rejected, which the "other time" row already covers. The capacity argument must keep rejecting versions that do not fit. I will reread each re-wrapped condition, especially the split `!= ERROR_SUCCESS ||` expression, to make sure the precedence and grouping are unchanged.